Each line the collector writes to its on-screen log should start with a time stamp, so a user can see when a search, a page read or a skipped duplicate happened. The tests for the collector should expect these stamped lines.

Today the collector tests take the log text written since `mark` and split it into `Lines`. They compare that list exactly with plain messages such as "  共搜索到：4 个商品" and "  跳过重复宝贝：1 个". Once every log entry carries a time prefix, those exact comparisons break. I could make `logged()` strip the prefix before comparing, but then nothing would check that the stamp is actually there. Instead I wrap the expected lists in a `stamped(...)` helper that puts the same prefix on each expected line. That way the test checks both the message text and the presence of the stamp.

The main edge case is that the time is not fixed. `stamped` probably needs either a controllable clock in the fixture or a stamp format it can match without depending on the exact second. Both cases here need it: the search run in `DuplicatesAreSkippedWhenAskedAndCountedInTheLog` and the single-item press that follows. Other tests that use `logged()` still need a look, since they probably need the same wrapping.